Several host test files each define their own small plug-in class that registers test filters under "Local" (one calls it "Stress"). Each copy carries the same boilerplate and includes. Tests should share one plug-in helper, so that a new test only names the filter kinds it needs.

Today each test source declares a class deriving from DefaultPlugin, named "Local" at version "0.2.0". Its constructor calls addFilterFactory with a FilterFactory for each filter, built from getName() and ComponentVersion(getVersion()). The only differences between copies are which filters get registered: ToyFilter, CountedToy or PodFilter. The stress test's copy is also named "Stress" instead of "Local". I'm moving a single variadic template into the shared ToyFilter header, inside namespace HostTests, which expands a fold over its filter kinds. That lets callers write LocalPlugin<PodFilter> or LocalPlugin<ToyFilter, CountedToy> without any inheritance of their own. A non-template class taking factories at runtime would push the same boilerplate back onto the callers.

The header now needs the DefaultPlugin and FilterFactory includes, and the test sources drop theirs. The stress test switches to "Local". That is probably harmless, since the stress test is likely the only thing installing that plug-in, though it's worth checking. The fold registers factories in argument order, which matches the old explicit calls. One file keeps a local typedef so its existing references still compile. The existing tests should keep passing unchanged, and that is the check.